Importing a large table file from the command line reads the whole file into a string first. The parser then works on that string, and the text store keeps it as a chunk. For big inputs this means one full copy of the file in memory, plus the time spent reading it. What is wanted is for a regular file to be used where it lies, mapped rather than copied, with the grid keeping those bytes alive for as long as cells point into them. Pipes, devices and empty files should keep working as they do now.

Today TextStore::Adopt takes a std::string by rvalue and wraps it in a shared_ptr<std::string>, so each chunk owns its bytes as a string. View reads through chunk->bytes->data(). The appendable chunks that Add makes are also strings: they are reserved to capacity so that data() never moves, and their fill level is the string's size(). Grid::Table holds its bytes as a std::string, and the parser holds a std::string& and unquotes in place. Everything therefore assumes the bytes come from a string, and that forces a read and copy of every input file.

I want a small type for the bytes that a store takes over without copying. It holds a writable char pointer, a size, and a type-erased shared_ptr<void> owner. It can be built from a string, in which case the string moves into a shared holder. It can also be built from raw memory plus any owner, such as an mmap region whose deleter calls munmap. Copies share the owner. A Chunk then becomes an owner plus a raw data pointer, and View uses chunk->data directly. For appendable chunks I can no longer ask a string for its size. So I keep a small Growing record, a heap array plus a used count, as the chunk's owner. Add casts the owner back to Growing to find the next free byte and copies with memcpy. Because the count lives in the shared record, copies of a store that share a chunk never hand out the same bytes twice. I could have kept std::string for appendable chunks and used the new type only for adopted ones, but two representations would put a branch into View, which is the hot path.

The bytes must stay writable because the parser unquotes cells in place. That is why the mapping is MAP_PRIVATE with PROT_WRITE: the edits land in private pages and never reach the file. The input code needs a MapFile that falls back to ReadFile for anything that isn't a regular, non-empty file, or when mmap fails. The parser switches to a char* plus size, ParseTableText gets an overload for the new type, Table::bytes changes type, and ImportText gets an overload that takes the buffer. Adopt of an empty buffer still returns a base and keeps no chunk. A file truncated by another program while we run is a case I accept and won't guard against.

Tests should check several things. A mapped file imports to the same cells as the read path, including quoted cells that get unquoted. The file on disk is unchanged afterwards. A pipe and an empty file still import. Adds made after a store has been copied don't overwrite text that the other copy already placed, and views into adopted chunks stay valid after the original buffer goes away.